The print button in TForm64's top bar shows the style's "detailed view" icon, which reads as a list, not as printing. It should show the same printer picture that the main toolbar's Print button shows, so printing looks the same everywhere in the application.

TForm64::buildControls creates SpeedButton1 with the hint "Nyomtatás|Adatok nyomtatása !". It sets the button's icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a file-dialog glyph, and it depends on the platform style, so it has nothing to do with printing. The toolbar already draws a printer glyph in code. The other browse windows, MasterBrowseForm and TForm129, are getting the same fix. The plan is to move that drawing into a shared forms::printerIcon() in form_helpers, so every print button calls one function and the picture can't drift.

In this file the change is small. I include form_helpers.h and give SpeedButton1 forms::printerIcon(). The hint, object name and click wiring stay as they are. I could have kept a style standard icon here, but Qt has no standard printer icon, and the theme lookup would differ from platform to platform. Drawing it in code keeps it consistent. A test could check that SpeedButton1's icon is not null and that its pixmap matches forms::printerIcon().